The screenshot runs for the backup page and the monitor's preferences deliberately damage the stored computer-folder setting file to capture the "backups are refused" states. The backup page tool overwrites the real file with a cut plist and then tries to restore it. The monitor tool halves the file and never puts it back. A screenshot run should not tamper with stored account state, and a damaged file could carry into later pictures or later runs. The screenshot sets should stop producing the damaged-computer-folder pictures and leave that file as they found it.

In the backup page screenshot tool, saveBackupPage calls saveComputerFolderRefusal right after the cleanup picture. That helper reads the current bytes at MultipleComputerFile::path(), writes a truncated plist in their place, and hooks alerts.shown to capture the panel whose message starts with "The computer folder setting cannot be read". It then clicks Backup Now and restores the old bytes, or removes the file if there were none. The restore only happens if everything before it returns normally, so an interrupted run leaves a cut file behind. The preferences tool is worse: it resizes the file to half its size, takes the general pane picture, and goes on to the error report window with the file still damaged.

I'm dropping these scenarios from both tools rather than making the restore sturdier. A guard object or scoped restore would still have the tool writing to the real setting path, and the preferences tool would need its own restore as well. The note text in GeneralViewController is also being reworded to say that choosing the folder again is what keeps the damaged file aside, so the old picture would be stale anyway.

With the helper gone, readBytes, writeBytes and saveComputerFolderRefusal all go. The MultipleComputerFile include and QFileInfo are no longer used in the backup tool. QFile is still needed there by writeHomeFiles. In the preferences tool, MultipleComputerFile.h and QFile become unused, while QFileInfo stays. The alerts parameter of saveBackupPage probably still has other uses, so I'll check that it isn't left dangling. A check should confirm that both tools run through without the two refused pictures, and that the computer-folder file is byte-for-byte unchanged, or still absent, after a run.